The signal plan chart falls short in several places, most of all for recorded runs. The axis of a run counts absolute seconds, so nobody can read the cycle second the controller showed or see where a cycle starts. A short switch program gets almost no numbers on its axis. Intergreen labels are tiny and have ticks running through them. Line labels near the right edge run off the picture. The legend is a single line that leaves out green with flashing yellow and the marks a run shows. Hovering a fault dot can show a neighbouring detector mark instead of the fault.

Today PaintRuler numbers absolute seconds, every 5, 10, 20 seconds and up, whichever step first spans at least 30 pixels. For a run that is the wrong count: people compare the chart with the controller display, which shows the cycle second (TX). My plan is to take the cycle second for each axis second from the model and the cycle start times from the model as well. CycleSeconds and CycleStarts probably get filled where the run chart is built, and that code still needs a look. When CycleSeconds is not empty, a separate ruler loop numbers only seconds that have a cycle second. Seconds outside any cycle, marked by a negative value, get ticks only. The label in front of the ruler then reads "TX [s]". A short last cycle can put two numbers close together, so the later one gives way when it falls within 26 pixels of the previous one. The number text and its grid line move into one shared helper, which the old absolute ruler also uses, so both paths draw numbers the same way.

NumberStep now takes the axis length. Below 20 seconds it first tries a step of 1, then 2, as long as the step spans at least 18 pixels. A switch program of a few seconds never reaches the 5-second step at any usual scale, so its axis would otherwise carry almost no numbers. Longer axes keep the old table and the old 30-pixel threshold.

Cycle starts become dash-dot lines that run from just above the ruler baseline to the bottom of the rows. They are painted before the event lines and brackets, so those stay on top.

Bracket labels go from 9 to 11 pixels. A label now sits between the bracket's ends only when it fits there. Otherwise it goes after the end, and for a bracket that wraps past the cycle end, after the end on the wrapped piece. That keeps the end tick out of the text. Lane assignment in the ChartLayout constructor has to reserve the same room. The old rule of "required, or at least 64 pixels" becomes "required if the label fits, else required plus the label width". Lane height grows to 16 pixels to match the bigger font. The lane rule and PaintBrackets must stay in step, and a comment should say so.

Line labels near the right edge are clamped so they end inside the picture, but never further left than the margin. Level choice then has to measure the label's real left edge, not x. A level is also skipped if any lower level holds a label that reaches across this line, because the line would be drawn through that text. The legend becomes a list of entries. Run charts add detector, demand, stored demand, fault and cycle start, and every chart now includes green with flashing yellow. The entries wrap into as many lines as the picture width needs. The layout height must come from the same placement function, so size and painting agree.

For hover, the fault dot lies over the bar and over the marks of the neighbouring seconds, so the nearest-mark search can pick a detector. Before that search I check whether the point lies within 6.5 pixels of a fault dot's centre, and if so the fault wins. A test places a detector at second 9 and a fault at second 10. Pointing on the bar at 9.5 should give the fault, and pointing near the top of the band should give the detector. The test needs a public BarArea accessor on the layout to find the bar's centre. Further tests should check that cycle starts fall on cycle second 0 and that there is one per cycle.